When the class-name list has fewer than five entries, the confidence chart gives every bar set an empty legend name. The EQR chart does the same. A short list should still name each class it has, and the charts should look a class name up the same way.

Right now ConfidenceChartView::rebuild names each of the five QBarSets with `classNames_[k - 1]` only if `classNames_` has at least five entries. Otherwise it uses an empty QString. So one missing name blanks all five legend labels, even the classes that do have names. EqrChartView repeats the same all-or-nothing test in its bands, its marks and its mark tooltip. That copying is probably how the charts came to treat a short list inconsistently.

I'll put the lookup in one place, classNameOf(names, code), next to the app's class-name code. It returns the name for a code from 1 to 5 when the list holds that index, and an empty string otherwise. Both charts then call it, and this file just includes the app header. Zero, codes above 5, and an empty list all give an empty name. A test should pin down a four-entry list: the first four codes get their names, code 5 gets an empty name, and codes 0 and 6 get an empty name.